Net names are always drawn centred on their anchor, so a label on a wire sits right across the line and is hard to read. A text should be able to sit just above its wire instead, or beside a vertical wire. It should keep clear of the wire at every zoom and on every output. Older readers should still load the file.

Today DrawTextObject always calls DrawStyledText with kJustHCenter and kJustVCenter at the text's position. A wire label anchored on the wire therefore overlaps it. I want a placement, kTextAbove, that the header documents next to DrawTextObject. It will be handled in one function, DrawTextAbove, which takes the sink. For a horizontal text it shifts y up by a gap and justifies to the bottom. For a vertical text it shifts x left and justifies right.

The gap should come from the sink, not be a fixed drawing-unit offset. The default is two device units. ScreenSink overrides it with two pixels, and at least one unit when zoomed in, so the characters never touch the wire. Any orientation other than vertical counts as horizontal, matching how the sinks draw. DrawStyledText still resets the style afterwards.

Several other places must follow. The extent code needs the same geometry so that picking and boxes agree with the drawing. The reader needs a separate "J above" line after the record, so that older readers skip it. The record room estimate must grow by one line, and PlaceText needs to know the text is placed above.

Tests should pin down the drawn anchor and justification for both orientations, and check that the extents match them. They should also check that a "J" line binds only to the text just read, and that an unknown word leaves the text centred.